The renderer only builds and runs on Linux. It needs to work on Windows too. That means finding the plug-in in the usual Windows VST3 folders and loading its module. It also means writing the rendered file with the same guarantees as on POSIX: the target is never destroyed, it is replaced only after a complete and flushed write, and an input file is refused as the target even when reached by another path.

Today the output file class is written for POSIX only. It keeps the temporary's path as a narrow std::string and writes through an int descriptor. It compares the target against the inputs by device and inode. None of that carries over to Windows. There, paths are wide strings, files are reached through HANDLEs, and file identity comes from the volume serial number and the file index. I don't want the header to pull in windows.h, so I'll keep the handle as a void*. I'll start it at INVALID_HANDLE_VALUE, spelled as -1 cast through intptr_t. The wide temporary path needs <string>. The descriptor and narrow path stay on the POSIX side of a JUCE_WINDOWS switch. Splitting the implementation into two source files, each noted in the class comment, is cleaner than scattering ifdefs through one file. It also lets me keep the public interface and the buffering members (buffer, bufferStart, end) shared.

Around this, the plug-in location logic needs Windows folders: CommonProgramFiles\VST3 and LocalAppData\Programs\Common\VST3. It also needs a way to reach the x86_64-win module inside a bundle, because loading on Windows goes through the module rather than the bundle folder. The uname-based module path moves out of the render command into PluginLocation. Argument handling in main probably needs a wide-aware helper as well. Tests should pin down a few things. Refusing an input reached through a different path must work on both systems. After a failed write, the target must be untouched and the temporary gone. Replacement must go through a symbolic link to the file it names.